Two image test files each carry their own identical helper that builds a raster of seeded random colours: the QImage bridge tests and the BMP file tests. When one copy changes, the other drifts, and any new image test has to copy the helper a third time. Both files should draw on one shared source for seeded random rasters that gives the same pixels for the same seed. Test behaviour and coverage must stay exactly as they are.

Right now the QImage bridge tests define `randomRaster(width, height, seed)` in their anonymous namespace. It seeds a `std::mt19937`, draws each channel from 0 to 255, and fills the raster row by row. The BMP file tests carry a copy with the same body. Both files already include the shared test support header for `rasterFromArt`, by the relative path `../support/raster_art.h`. That header is the natural home for the helper, next to `artFromRaster` and `artText` in `tarvelo::test`. I'll move the function there as `randomColourRaster`, declare it in the header with a short comment saying the result is fixed for a given seed, and add `<random>` to the support source.

The tests depend on the generation order staying exactly as it is: y outer, x inner, three channel draws per pixel, with their order among red, green and blue left to the compiler's evaluation of the `rgb` arguments. `ImageFromRaster.IsADeepCopyWithTheSameColours` compares against a second call with the same seed. That only works if the function is deterministic, so it must not depend on any global state. The BMP round-trip cases also depend on the seeds giving the same pixels as before. Seeds 1 and 2 are reused across the two files, and that is fine because each call builds its own engine.

While touching the includes, I'll change both files to include `raster_art.h` by its plain name and drop the relative path. This probably needs the support directory on the test target's include path, which I still have to check in the build files. The `<random>` include may no longer be needed in either test file, but I'll leave that alone unless it is clearly unused. The existing tests themselves pin the behaviour: round trips, deep copy, and the band-alignment case at 13×601.